Paste builds its undo record from several pieces: a header, the pasted text and a trailer. It then writes that record into the undo buffer by hand, duplicating the logic of the editor's record helper. A long paste should be recorded without being copied again, and all undo recording should share one path.

Right now `Editor::Record` takes a single `std::string` and passes it to `undo_.Write`. `PasteText` doesn't use it. It makes a `std::string_view` array of head, text and tail and calls `undo_.Write(parts, &put)` itself. That means it repeats the `Room::Ok` check and the conversion to an optional offset. It does this because joining the three parts into one string would copy the pasted text a second time, and a paste can be large. The undo buffer already takes a span of parts, so the helper just needs to expose that.

My plan is to give `Record` an overload that takes `std::span<const std::string_view>` and does the write and the status check. The existing string form becomes a wrapper that passes a one-element span over its argument. `PasteText` then calls `Record(parts)`. The header also needs the new declaration. A test should check three things: a paste still records the same bytes and is undone correctly, a full buffer still yields `nullopt`, and single-string records behave exactly as before.